When a document links a picture (for example INCLUDEPICTURE), the RTF reader opens whatever file the name points to: absolute paths, names that climb out with "..", or either form percent-encoded. The reader itself should load only files in the document's folder or below it, leaving other names to the owner's import handler.

Today ObtainLinkedGraphic asks OnImportPicture first and, if that gives no graphic, falls back to LoadPictureFile for any name. InsertExternalPicture strips a leading separator when BasePath ends in one and prepends BasePath when there is no colon. It then tries the name and, if that fails, its DecodeURL form. Nothing limits where the name leads.

I will judge the name before BasePath is prepended. It must be relative, with no colon, no control bytes and no ".." component under either separator. I check both the raw and the decoded form, so that "%2E%2E/" or "..%2F" cannot get through. I pass the result into ObtainLinkedGraphic as a MayRead flag rather than returning early, so the import handler still sees every name and only the reader's own fallback file read is skipped. The header declaration and its comment change with the new flag.

A test run from a working folder should load "in.bmp", "sub/deep.bmp" and "sub%2Fdeep.bmp". It should treat absolute, "../", "sub/../../", and percent-encoded escape names as missing pictures, while the reader still returns rtf_ec_OK.